Regular TPP results are stored keyed only by submission and NIP, so the printed list (PNS first, then PPPK, each by name and NIP) must be re-sorted every time it is read. I want the stored results to already sit in print order. Any existing database must be brought to that layout by the normal upgrade. The upgrade must lose or alter no rows and must do nothing when run a second time. Reading a submission's results must then return them in print order. Each employee must still appear once per submission.

Today the results table, tpp_hasil_reguler, has its primary key on (id_pengajuan, nip). With InnoDB the rows are clustered on that key. So a month's results sit in NIP order, and the procedure that lists them in print order probably has to sort them on every call. The order the report needs (ASN type first, then the order position, then NIP as a tie-break) is not how the data is laid out.

I plan to make the clustered key follow print order: (id_pengajuan, jenis_urut, urutan, nip). Adding a secondary index on those columns is the obvious alternative, but it would still mean a lookup per row back into the clustered data, and I doubt it would remove the sort. Reordering the primary key drops the old guarantee that an employee appears once per submission. A unique index uq_hasil_reguler on (id_pengajuan, nip) brings that back, and lookups by NIP still have an index to use.

The hard part is upgrading databases that already hold results. The results schema script has to notice the old key and rebuild the table. It must not touch a table that already has the new layout, because the setup scripts may run again. The rebuild must carry every row over unchanged. This probably means the script has to check the current state of the table inside a routine. I also expect some routine to run a statement under SET STATEMENT ... FOR. The existing lock check in noLockingReadsInConditions treats any SET followed by a parenthesised SELECT as a locking read. That check needs to skip SET STATEMENT, since such a statement carries no condition.

The test should pin several things down. First, the fixture database already has the new keys: I read information_schema.STATISTICS for PRIMARY and uq_hasil_reguler, grouped in index and column order. Next, I take a row count and a CRC32 sum over id_pengajuan, nip, urutan and tpp_diterima. Then I force the table back to the old key by dropping the new primary key and the unique index. I read the schema script from disk, split it with splitSqlScript, and run it twice through the admin connection, because the second pass must find nothing to do. After that the keys must match the new layout again, and the count and checksum must match the values taken before.

Finally, calling tpp_hasil_reguler_tampil for the fixture submission must return the same NIPs in the same order as the month result set already computed in the fixture. The first row must be a PNS, which confirms that type ordering comes before name.